Every test and the console tool that drives a conversion run still has to create two WMAFile objects, which the runner's components now no longer need. The run setup should take only the reader, the writer, the tags, the optional grabber and the cdplayer.ini path, so callers stop carrying dead WMA plumbing.

Today every site that builds a ConversionRunner declares `WMAFile wmaReader, wmaWriter` and passes them in the RunComponents braced list between the writer and the tags. It also includes the WMAFile header only for that. This includes the CLI test that checks the console program gives the same bytes as GNU parallel and as the window's run. Since the components aggregate is dropping those two members, each brace list has to shrink to reader, writer, tags, grabber pointer (or nullptr) and ini path. Otherwise aggregate initialisation binds the wrong types or fails to compile.

I'm removing the objects and the include everywhere rather than leaving unused locals behind. That covers the console runPlan, the shared runConversion helpers, and the CD, AccurateRip, corruption, output-failure and album tests. No behaviour should change, so the existing byte-for-byte comparison between the console, parallel and window runs is the check. It should still pass unchanged, along with the rest of the suite.